Several test peer programs each carry their own copy of the same stdin command loop. Each copy applies the object-prefix argument, reads lines, runs them, and reports a thrown Status as "status N". Keeping these copies in step is error-prone. The peers should share one implementation, so that the line protocol the tests rely on behaves the same in every peer.

Right now each peer's main does the same thing. If an argument is given, it calls platform::setObjectPrefixForTesting(argv[1]). It then loops over std::getline on std::cin and passes each line to run, stopping when run returns false. A thrown Status is caught and turned into a reply of "status " plus its integer value. Each peer also defines its own reply, which writes with std::endl so the waiting test sees the output. This file and at least two sibling peers repeat this word for word. Any change to the protocol would have to be made in each of them.

I'll move the loop and reply into a shared header in a vdpeer namespace. Each peer keeps its own run and passes it to serve, and pulls in reply with a using-declaration so the existing calls inside the anonymous namespace still resolve. The cleanup after the loop stays per peer: gQueues.clear() here, and gNode.reset() or gNodes.clear() in the others. In those siblings the direct ObjectNames include can go, probably because the shared helper now handles the prefix. This peer may still need its platform includes for its other uses. A test should check that output is still flushed per reply, that Status exceptions still produce "status N", and that a false return from run still ends the loop.